The GUI event layer gets some ordering and counting wrong. Input that the backend is already holding can be queued after an event the program posts later, so it is handled out of order. The check for pending events also says yes when the only queued items target windows that are gone, which can leave a loop waiting for nothing. Separately, there is no way to save a window's rendered contents to an image file for the demo's "--shot" option or for tests.

Right now postEvent builds its Pending entry and queues it without first draining the backend. Anything the backend already holds reaches the queue only at the next pump, after the posted event. I call pumpNow at the top of the non-paint path so the queue follows arrival order. eventsPending pumps and then reports non-empty input or paints. Dispatch probably skips entries whose weak target has expired or been destroyed, and paints for windows that are no longer created. So a caller that loops "while pending, dispatch" can spin or block on entries that never do anything. I make eventsPending prune exactly those entries with erase_if. I keep raw input, since it has no target and gets routed later. Paints are dropped when the lock fails or !isCreated(). I prune in place rather than only counting, because the dead entries are useless anyway. I still need to check that dispatchPending uses the same skip rules.

For screenshots I add backBufferOf, which walks to the top-level window and returns its cairo surface. It returns null if there is no top-level, if that window is destroyed, or if it has no top-level impl. writeWindowPng flushes the surface and writes it, filling `why` on either failure. These go into the header next to topLevelWindows. Tests should pin three things: posted events come after backend input that was already pending, eventsPending is false once a target window has been destroyed, and writeWindowPng fails with a reason when there is no buffer.